Copies kept beside a file, such as a backup or the bytes of a damaged settings file set aside, are saved like any ordinary file. So an old copy the user cannot open is refused even where the directory allows replacing it. A copy can also be written into in place, and it gets permissions that need not match the file it copies.

A kept copy should always be replaced whole. It should be no more readable than its file, and it should stay replaceable by anyone who may save that file.

Separately, when a save that writes into a file fails partway, the user only hears "unable to save". They should be told where the new version was left.

Today every save goes through `FileReplacement(target)`. Its `mayReplace` lstats the target and refuses anything that is not a regular file. For an existing file, it then opens the file `O_WRONLY` and fails if that open fails. When there was a file, the constructor first finishes any unfinished save left on it. It then decides `writeInto_` when the old file has more than one link or its owner and group cannot be taken. For a kept copy these rules are wrong:
- The old copy may belong to another user who saved the file earlier. The rename only needs the directory's permission, so the open check refuses a replacement that would work.
- Writing into a hard-linked copy would change some other file's bytes.
- This program never writes into a copy, so there is nothing unfinished to settle.
- The permissions should follow the original file, not the old copy.

I'll add a second constructor that takes the path of the file the target is a kept copy of. I chose this over a bare flag because the permissions need that path. The one-argument constructor delegates with an empty path, so ordinary saves keep a single code path.

`mayReplace` gets a `keptCopy` parameter that reports an existing regular file as replaceable without opening it. The second call, made after finishing an unfinished save, passes false; that call is only reached for ordinary saves. `writeInto_` is forced false for a kept copy.

`givePermissions` branches to a new `giveKeptCopyPermissions` and returns true. A copy whose permissions cannot be given is not a failed save; it simply stays 0600, its maker's alone. The owner, group, bits and access list are read from the file when the copy is synced, not when the replacement is constructed, since the file may change in between. Where only the group can be given, only the group is given.

For the failed-save message, `FileReplacement` keeps the path of the unfinished copy it marked the file with, and exposes it through `unfinishedCopy()`. `writeFileAtomically` takes an optional out pointer that defaults to null, so existing callers still compile. Several callers pass it on:
- `Experiment::saveFile` clears it first, so a return before any write does not leave a stale path.
- `querySave` composes its message with `saveFailedText`, noting a busy file from `errno`.
- `saveFitLog` appends the note to its status text.
- `FTypeList::writeFile` forwards the pointer.

The matching declarations in their headers probably need a look too.

Tests should cover these cases:
- An unopenable old copy owned by someone else is replaced when the directory allows it.
- A hard-linked old copy is replaced rather than written into, and the other link keeps its bytes.
- The copy takes the file's mode and group as they are at sync.
- The copy falls back to 0600 when ownership cannot be given.
- The unfinished-copy path is empty after success and after failures before the file is marked, and is set after a write into the file fails.